The main window works off process-wide adapter state: running flags, message routing, update, check and settings workers. Each window, and the demo mode or a test, should instead drive its own adapter session. That lets a test or demo give a window the adapter it should use, without sharing hidden global state.

Today ViewController reads the process-wide ThreadRunning and UpdateFirmwareRunning flags. It calls RouteMessagesTo, RunSettingsApply, StartUpdateWorker and StartDeviceSetting with only the link, and RunCheck with no argument at all. So every window, the demo's emulated adapter and any test all share one set of state, and nothing can point a window at a particular adapter. I will give the window a shared_ptr to an AdapterSession. It has two constructors: the default one delegates with a fresh session, and the other takes an existing session from the demo mode or a test. Accessors expose the session by reference and as a shared pointer.

The pointer has to be shared, not a reference. Detached workers started from the window, such as the Check lambda and the device-setting thread, capture the session next to the link, and they may outlive the window. The settings dialog, StopSignalWatch and DemoMode::Start also take the session. A test should check that two windows on separate sessions do not see each other's running flags or messages.